The notice for a zero pivot that appears only through rounding, kSingularByRounding, blames only the rounding to the kept number of decimals at each step, and it promises that more decimals avoid the problem. Entries are also read as doubles, and that reading alone can cause the zero, in which case extra decimals may not help. The Chinese and English texts should name both sources of rounding and only say that more decimals may avoid it, so users are not misled.

Today kSingularByRounding tells the user that the matrix is not singular and that rounding to the {} decimals kept at each step turned the candidate pivots into 0. It ends with a firm "more decimals avoid it". That claim is too strong. The elimination works on doubles, so each entry is already rounded when it is read in. A pivot can collapse to 0 from that representation error even with generous decimals, and then the suggested fix fails. The other changes nearby still check a pivot of 0 with exact equality on the double matrix, and that fits this reading.

I am keeping both placeholders and their order: the step number first, then the count of decimals. Any caller formatting the text then stays valid. I am only rewording the cause, as "the rounding in the computation", and putting both parts in a parenthesis: entries read as doubles, and decimals kept each step. The remedy becomes hedged. The Chinese text changes the same way. I am leaving kSingular and kSingularOrNearly as they are. The notice tests that compare against decidedNotice should still pass if they build the expected string from this same constant. Whether any test hard-codes the old wording still needs a look.